Loading a document whose current slice has a very large picture uses far too much memory. The current slice's transparent twin is held at full size, and a missing thumbnail is made from the picture read whole. Both should be read reduced to the size they are actually used at. The twin must keep its colour key exact: every pixel should be either the key or one of the picture's own colours, never a blend, or the edges of the key break.

Today the reduced decode path (ReadSimplePng with a target) averages blocks of pixels. That suits textures and thumbnails, but a transparent twin carries a colour key. Averaging at the key's edges would produce in-between colours that match neither the key nor the picture. That is probably why the twin is kept whole at present. So I want a second reduced read that picks, for each target pixel, the source pixel nearest its centre, row by row, without ever holding the whole picture. The sink computes the source index as (2i+1)·full/(2·reduced). For four-channel pictures it composites over white the same way the averaging path does. It refuses a target larger than the picture. DecodePictureFileNearest uses this for simple PNGs that fit the limits and need reducing. Otherwise it falls back to a whole decode scaled with Qt::FastTransformation, which also doesn't mix colours.

CheckOrnamentPictures then keeps the twin at textureSide through this route. The missing thumbnail is made from a reduced read. That thumbnail should still match the one made from the whole picture within a few levels, with the letterbox band in the same rows. The tests pin this down. One writes a 400×200 checkerboard of pure green and a red colour as Texture2.png for the current slice. The twin kept at side 64 must come out 64×32, and every pixel must be exactly one of the two colours. A second test compares a 3001×1003 picture's thumbnail against the whole-picture thumbnail. The bench gets a real slice editor so the memory saving shows up in measurements.